The korvanctl program-folder tests compare a project written by `new` against a reference project written the same way from the model's template. Saving a project now stamps the save time into the file, so two projects made a moment apart can differ only in that timestamp. The equality checks then fail or flicker depending on timing, and the inequality check could pass for the wrong reason. The tests should compare project contents while ignoring the save time, so they are stable and still catch real differences in what gets written.

Today the tests read each written project whole with test::readFile and compare the raw text. projectFromTemplate runs the build's own korvanctl with `--model <model> new -o <path>` into a scratch folder and returns the file text. The copied-program and linked-program tests expect their output to equal that reference. The missing-template test expects its output to differ from it. All of this assumes that writing the same project twice gives the same bytes. That no longer holds once saving records a DateTime element carrying a Value attribute. Two runs that straddle a clock tick produce different files, so the EXPECT_EQ checks fail at random. The EXPECT_NE check turns weak, because it would pass on the timestamp alone even if the defaults matched the template.

The fix belongs in the comparison, not in how the program saves. I want one place that normalises a project before any comparison. The save-time element with its value becomes a bare placeholder, and every read of a written project goes through it. A regex replacement on `<DateTime Value="..."/>` fits, with the value matched as any run of non-quote characters. It leaves the element's presence intact, so a project that lost the element entirely would still differ. I considered parsing the XML, but that is heavier than the tests need. I also considered freezing the clock through an environment variable, but that would need support in the program itself.

The pattern has to match the exact shape the writer emits, a self-closing element with a single double-quoted Value attribute. I should check the saving code to confirm it always writes that form. I also need to confirm there is no second time field elsewhere in the project. If the writer ever adds attributes or switches quoting, the pattern silently stops matching and the flakiness returns. If the file holds more than one such element, regex_replace replaces them all, which is what I want.

Every comparison site switches to the normalised read: the reference builder and the three tests that compare against it. The default-project test then really pins what it claims, that a project made without the template differs from the templated one in content and not just in time. The copy and link tests become deterministic equality checks. Nothing else in these tests needs to change. The stderr and exit-status expectations stay as they are.